The headless sync program adds itself to the desktop session's login items just because it starts. On its first run, or whenever "loadAppOnOSBoot" is YES, it does this without asking. A server or script user should get nothing registered unless they explicitly ask, for example with `--autostart on|off`. The desktop app should keep starting at login as it does today.

Right now `Sonarbox::initializeState()` does two things on its own. It calls `addAppAsLoginItem()` the first time `FirstTimeAppRun` is missing. It calls it again on every start when `LoadAppOnOSBoot` reads true, and that key is defaulted to "YES" just above. Every program that builds the coordinator runs this path: the desktop app, the headless program and probably the tests. So any of them can write an autostart entry as a side effect of simply being created. I'll take both calls out of `initializeState()` and leave only the defaulting of the preferences there. The registration moves to `registerLoginItemAtStart()`, which only the desktop program calls. That keeps its first-start and follow-the-switch behaviour, and I still need to check that its startup path calls it. I won't add a "headless" flag inside the coordinator. Each program should own its side effects.

The headless program gets an explicit `--autostart on|off`. Turning it on records the chosen config file when that file isn't a built-in resource path starting with ':'. Then it verifies the entry with `isAppInLoginItems()` and fails if the entry isn't there. Turning it off deletes the entry. The test should pin down several things. Sign-in and `--once` create no autostart directory. A bad value exits with code 2 and prints the error. "on" writes Exec and TryExec lines that name the canonical program and the config, and it does not sync. "off" removes the entry and leaves `loadAppOnOSBoot` at "NO".